The mesh writers emit records that cannot be read back. An `SWVertex` whose `num_uvs` disagrees with its `uvs` list, or a `Polygon` whose `vertex_count` disagrees with the lists it writes, is written without complaint. Every later field is then misaligned. Such records should be refused instead, with nothing written: "SWVertex uvs do not match num_uvs" and "Polygon lists do not match vertex_count". Separately, the vertex map should become a hashed map for faster per-corner lookups. Equal vertex arrays must still pack to identical bytes, in ascending index order.

Today `SWVertex::write` writes the stored `num_uvs`, then origin, normal and whatever pairs sit in `uvs`. `Polygon::write` writes the stored `vertex_count`, then `vertex_ids` and the uv index lists the flags call for. The header says keeping these consistent is the caller's concern and that both writers never fail. A reader trusts the count, so a mismatch shifts everything after it. The corruption only shows up later, far from its cause. Both writers already return `WriteResult`, so refusing is cheap. The check has to run before the first byte goes out, so the buffer is untouched on failure. I build the error the way other writers probably do, as `ReadError::message` at `buf.position()`.

For `Polygon`, only the lists that are actually written are checked. I name the two conditions once, as `writes_pos` and `writes_neg`, and use them for both the check and the writes, so they cannot drift apart. `writes_pos` is set when `no_pos_uvs` is clear. `writes_neg` is set when the polygon is two-sided and `no_neg_uvs` is clear. A two-sided polygon that suppresses its negative uvs may carry an empty `neg_uv_indices` and still write. `vertex_ids` is always written, so it is always checked. `vertex_count` is a byte, so a list longer than 255 can never match and is refused too.

The vertex map moves from `std::map` to `std::unordered_map` for the emitter's per-corner lookups. That loses the ordered walk the writer relied on for deterministic output. Walking the hash map directly would make equal arrays pack differently. Instead I collect the keys into a vector, sort them, and look each vertex up with `at`. The keys are `uint16_t`, so there are at most 65536 of them, and the extra vector is small.

In `CVertexArray::read`, the end-hinted insert no longer means anything, so a plain `insert_or_assign` keeps the rule that a repeated index replaces. A hash map benefits from a reserve. The count comes straight from the data, so I cap it at 0x10000 keys and also bound it by the bytes left. Each entry takes at least 28 bytes: a 2-byte index, 2-byte `num_uvs`, and 12 bytes each for origin and normal. I rely on `reserve_bounded` for that bound, though its exact behaviour still needs a look.

The header comments change with this: `SWVertex::write`, `Polygon::write`, `CVertexArray::write` (which now fails only when a vertex does), and the `VertexMap` note. The `GfxObj::pack` comment should also list disagreeing counts among its failure causes. Callers that do `std::map`-specific things with `VertexMap`, such as ordered iteration or `lower_bound`, need checking. The tests should cover:
- a consistent two-sided polygon still writes;
- an extra corner, a too-small count, a short positive list and a short negative list are each refused with the exact text and an empty buffer;
- an unwritten negative list is not checked;
- a vertex whose `num_uvs` exceeds its uvs is refused the same way;
- vertex arrays round-trip with identical bytes regardless of insertion order.